The CLI's status command carries its own private code for blocking on a daemon reply. It spins an event loop until the answer arrives. Other commands that wait on a daemon future probably need the same behaviour. Waiting on a future should live in one shared place, so every command handles an answer that is already available, and a cancelled request, the same way.

Today `fetchStatus` in the anonymous namespace keeps a `std::optional` outcome and a local `QEventLoop`. It attaches a `then` continuation to `DaemonAPI::status()`, with the loop as context, that stores the result and quits the loop. It calls `exec()` only if the outcome is still empty, because an answer already at hand is delivered at once and the loop would otherwise never be quit. That guard is the subtle part, and copying it into every command invites a copy that forgets it. I move the logic into a generic `waitForFuture` in `cli/FutureWait.h` and call it from `StatusCommand::run`. That also lets me drop the `QEventLoop` and `<optional>` includes here.

A generic helper cannot assume every future delivers. A cancelled one would leave the loop running or the outcome empty, so I have it return an optional that stays empty on cancellation. For status, I dereference it directly and note that the daemon channel never cancels a request of its own accord. A test should pin down two things: an already-resolved future returns without blocking, and a daemon error still prints `DaemonStatusRows::failureLine` and returns `exitFailure`.